When a run is killed before its queued appointment changes are sent, those changes are lost or sent twice. The pending changes need to survive in the user's profile and go out exactly once at the next start. Without that, other participants miss updates or receive duplicates.

Right now Connect::InstallSync builds a fresh CSyncContext, and colPending starts empty in memory. Anything a killed run had queued exists only in the fail-safe work files, or nowhere at all. The other pieces are now in place. There is a profile-backed keyed queue. Sending and emptying the queue happen in one store batch. FSRestore drops from colPending the items its mail carried, and it records a digest so the work files are not resent. What is left is to have the context's pending collection kept in the profile, in a queue named "PendingItems", so the records reappear after a restart.

I attach it right after pSession is set, because the queue needs the session. If keeping fails, I log it through g_Debug().OutError("Connect.InstallSync") and carry on, so a store problem does not stop sync from installing. A test should queue an addition and a removal and store the work files. It should then restore twice. The assertions are one sent mail, empty in-memory and profile queues, and no work file left behind.